The main menu bar cannot report a control ID or window style, as the frame's other control bars can. Code that handles bars uniformly through GetDlgCtrlID and GetStyle cannot treat it like the rest. Once created, the bar should report the usual menu-bar ID and a style that makes it a visible top-aligned child with tool tips, sized to its contents. A caller should be able to supply different values.

Right now `CMainMenuBar::Create` takes only the frame. It checks that the frame's window exists, remembers the frame and shows itself. The object keeps no ID and no style, so anything that asks a bar for its dialog control ID or its style has nothing to ask it for. I'll store both on the object and give it `GetDlgCtrlID` and `GetStyle` accessors with the familiar names, so callers can use it like any other bar. I add the values as trailing parameters to `Create`, defaulted to class constants (ID 59398 and the style the comment describes), rather than making them required. That way every existing `Create(frame)` call keeps compiling and gets the standard values.

The members start at zero, so before `Create`, or after `Create` fails on a null or dead frame, both accessors return 0. That fits `IsCreated()` still being false. `Create` sets the style and ID only after the frame check passes. `DestroyWindow` probably doesn't need to reset them, but I should look at whether anything reads them after the bar is taken off. A test should create the bar on a live frame and check that the defaults come back. It should also pass an explicit style and ID and check that those are returned, and check that a failed `Create` leaves both at zero.